The plain reference matcher behind tests and benches stops at the first NUL byte and matches mask entries only in exact case. The filters now search every byte of a text, NUL included, and mask ASCII letters in either case. Scans can also run across consecutive texts of a stream. The reference needs to agree with all of this, or it cannot check the compiled lists against that behaviour.

Today the reference header takes NUL-terminated const char* texts. KeywordMatch relies on strstr, SmartTextStrip walks until it meets a 0 byte, and Mask requires data[len] to be 0 because its str_replace helper scans with strstr and strlen. The fuzzer works around this by cutting the text at its first NUL before comparing. That cut hides exactly the case the compiled KeywordPair::Scan and MaskList now handle: every byte is searched, and the mask folds ASCII case. So the reference must take lengths.

I'm switching the KeywordMatch, FirstHit, AllHits and SmartTextStrip signatures to std::string_view. Mask keeps its (data, len) form but drops the trailing-zero requirement. In the implementation, a small Find with an optional ASCII fold replaces strstr. That is clearer than calling memmem, which is not portable, and the fold is needed for Mask anyway. The checks stay case-exact because their text arrives lower-cased. For streams, the reference simply runs on the whole joined text, and the header comment says so. Callers then pass the std::string directly rather than c_str(). Tests should feed texts with embedded NULs, mixed-case mask data, and keywords split across stream chunks.